The serial (RS232) path of the engine lacks a test that runs it against a real pseudo-terminal peer and checks how it handles link faults. Today, nothing checks what cmd returns, or which error code it sets, when the device sends a NAK, stays silent, sends a frame with a corrupted checksum, or sends several SYN bytes before a valid answer. We want those four cases pinned down with short timeouts, so that regressions in serial fault handling show up quickly and the suite stays fast.

The existing engine tests cover the text and code-page paths through a simulated peer. The serial faults are worth covering on a real pseudo-terminal, because that is where read timeouts and byte-level framing actually happen. DevicePeer::pty gives me a slave path that I can hand to RS232()->portName. The peer script answers the first request with answerFirst, reads the second request, and then replies according to the case. I set repeatCount to 1 so the engine makes no retries, which keeps the request count deterministic at 2.

I write this as a single table-driven test with SCOPED_TRACE, not four near-identical tests. Each case names its expectation: a lone 0x15 and a checksum with one bit flipped in the byte before the last should both fail with codes::NO_FIELDS. Silence should fail with codes::TIMEOUT. Three 0x16 bytes sent 100 ms apart, followed by a proper answer carrying -100003, should succeed and report that code, which shows that SYN bytes keep the wait going.

The timing is the delicate part. With init_TimeoutValues(50, 0, 50, 100, 1000), one read waits at most 50 ms, and with exitByTimeValue set to 250 the engine gives up on a byte after 250 ms. The silent peer sleeps 500 ms, which is well past the cutoff. The SYN gaps of 100 ms stay under it, so the engine must not time out between them. After each case I close the connection, join the peer and assert exactly two requests, so a case cannot silently leak extra traffic into the next one.